When a node or connection file has the wrong number of columns, the initial check only says how many columns it should have. It does not say what it actually found, so users cannot see the real fault. Examples are comma- or semicolon-separated data, an empty file, a header line, UTF-16 text, a directory, or the node file reused as the connection file. The error should explain what is wrong.

Today `verifyFile` measures every line and counts column mismatches. The caller then prints only "Node file must have N columns …", which is true but does not help. Several common faults end up as that same count message. Separating by commas or semicolons makes one column. A file that is empty or has only blank lines has nothing to count. A header line, UTF-16 bytes, a directory, or the node file's stream given again as the connection file all go wrong earlier than a column count can show. I'll add two members to the class. `check_file_start` looks for those early faults before measuring, prints a single line and returns 1; a file that cannot be opened is still left to `verifyFile`. `first_line_columns` returns a sentence that goes on the same line after the column-count message. It gives the line number, the file name, the column count and the quoted line, then notes that columns are separated by blanks or tabs, adding "not by commas" or "not by semicolons" where that applies. For an empty file it gives a fixed sentence instead.

I'm keeping this apart from `verifyFile` because its counting of mismatches must not change. The "line numbers count non-blank lines only" case must stay as it is. Edge cases are surrounding whitespace and a trailing `\r` before quoting, blank-only files, and long lines quoted only by their start with "...". Tests should pin the exact message text, with the file name filled into a placeholder.